An option given an empty value, such as "--jobs=" or "--jobs ''", is reported as "a value is required for … but none was supplied", as if no value had been given. The user did supply a value: the empty text. Only a truly missing value should get that message. An empty value should be reported as an invalid value, like any other.

Today the parser reports "no values at all" by calling `Error::invalid_value` with an empty string. So the renderer for `ErrorKind::InvalidValue` has to guess. It treats an empty `facts.value` as "missing" unless `facts.variable` is set, which carves out an empty environment variable as a given value. Empty text typed on the command line cannot be told apart from an option with no value, so it probably gets the misleading "required" wording too. The cause is that the facts encode "absent" as "empty" even though `value` is already an optional.

I'll add `Error::missing_value`, which leaves `value` unset but keeps the argument and the valid values. The renderer then tests `!facts.value` alone, and the `variable` special case goes away. I prefer this to a flag in `ErrorFacts` because the optional already has room for "none", and errors should stay small. `missing_value` skips `suggest_similar`, since there is nothing to compare against. The zero-values branch in the parser switches to the new call. Other callers that pass "" to `invalid_value` still need a look.

Tests should pin down three things. A bare trailing "--jobs" still gets the "required" message. "--jobs=" with restricted possible values gets the invalid-value message quoting the empty text. An empty environment variable keeps its current invalid-value rendering.